The count that the save thread, run session and recording session expose as "stored" actually means samples taken off the queue for storage. It is not rows that reached the table, which is a separate committed count. The name misleads readers: status lines, warnings and the tests compare it against table rows. Rename it everywhere so its name says "taken", and keep the behaviour unchanged.

Right now DataSaveDisplay keeps an atomic storedCount_ and exposes it through stored_count(). Its own comment already says these are "Records taken for storage so far". A separate committed_count() reports the rows that reached the table, which can be fewer on a full disk. RunSession and RecordingSession forward the same figure, and so do the status bar, MainWindow, the record command and the benchmark. "Stored" next to "committed" reads as if the rows were already in the table, and the tests show why that is wrong. In saveThreadWritesFullBatchesThenTheRest the count reaches 500 while the table still holds 0 rows.

I'll rename this to taken_count() and takenCount_ through the whole chain rather than reword the comments, because the name is what callers see. Nothing about the meaning changes. In these tests the only edits are in the wait and check calls: the QTRY waits for 500 and 30, and the zero check. The row-count assertions stay as they are, so the tests go on pinning down that the taken count runs ahead of the table until a batch fills or commit_pending() runs. One leftover is MainWindow::report_unsaved_samples, whose parameters are named saved and stored; that probably deserves a look.